The `zel report` command only knows the shared options and always demands `--pdf OUT.pdf`. Each report's own settings, such as the call-back report's past-campaign count, brochure filters, referrer and helper filter, cannot be given on the command line. Reports whose useful result is work rather than pages cannot run without a PDF path. There is also no quick way to read a report's text without writing a file. Reports should accept their own choices, with a check on each value, and `--preview` should print the pages as text. Help should list every report's choices.

Today runReportCommand reads `--pdf` and rejects the call at once if it is empty or a required option is missing. It reads the shared parameters, opens the database and checks against it. Then it calls report->run, which returns an optional Document, and writes it with writePdf. Report-specific settings have no path from the command line into ReportParameters. A report that only prepares data still needs a PDF target. The single run call also merges preparation, layout and any closing work into one step. The report interface now splits that into prepare, request, layOut and finish, declares choices(), and says through producesPages whether pages come out at all. The command has to follow that shape.

I'll write a small produce helper. It calls prepare and reports its message with exit 1. It then lays out and writes pages only when it gets a non-empty target, and it ends with finish unless preparing or writing the PDF fails. Using "-" as the target for preview keeps one code path: the document's plainText goes to `out`, and a real path goes through writePdf with the same "written to … (N pages)" line as before. A separate preview function would copy the prepare/finish sequence, and the two would likely drift apart.

Choices are read in readChoices after readParameters, before the database opens, so a bad value is a usage error with exit 2 and touches nothing. A flag choice stores true. A value choice is trimmed, and if it declares allowed values, its lowercased value must be among them, or one line lists the allowed ones. The helper choice gets an extra check through HelperFilter::fromText, because it also accepts a customer number, and its message says "all, with, without or a customer number". foreignOption has to reject any known choice option the chosen report does not take, so that `--past` given to another report fails loudly. `--preview` is exempt from that check, since every report accepts it.

The output rule changes. When the report produces pages, exactly one of `--pdf` and `--preview` must be present, and the test `pdf.isEmpty() == !preview` catches both "neither" and "both". When it produces no pages, neither is needed, and an empty target is passed, so a stray `--pdf` is ignored. producesPages depends on the parameters, so this check must come after the choices are read, not beside hasRequiredOptions.

The command-line parser must know these new options and whether each takes a value. So I'll expose reportChoiceOptions, a de-duplicated list that starts with `--preview`, and isReportFlag. The parser still needs a look to wire them in. reportUsage gains "[choices]" when a report has any and ends in "(--pdf OUT.pdf | --preview)". reportHelpLines adds an indented "choices:" line built from choiceUsage, which shows a flag bare and a value choice with its usage hint or its values joined by '|'. generalUsage mentions `--preview` too. The existing bad-usage and help tests assert the old texts, so they need updating.

Tests should pin down several cases. Preview prints text and writes no file. Giving both or neither output option for a page report exits 2. A page-less report runs with neither and still calls finish. A value outside the allowed list, and an unparseable helper value, each give one line and exit 2. A choice given to a report that does not take it is named as foreign. A prepare failure exits 1, and help shows each report's choices line.